Line and Crew are meant to be one branch, but the wizard still compares branch names as raw text in places. When the branch is re-rolled, a Crew character can be given Line as a "new" branch. These checks should treat the two names as the same branch everywhere.

In `EnterBranchSoc`, the cross-training path copies the header branch and turns "Crew" into "Line" before matching it against `SocBranches`. That works only if the table spells that entry "Line", and the comment says member 0 may be either. `BranchDMButton_Action` rerolls `Module1::BranchFor` while `branch == current`, an exact string test. So when the current branch is Crew and the roll gives Line, or the other way round, the loop stops and `RecordBranch` stores what is really the same branch. Other files have the same problem: the command roll looks up `targets` by the raw header text, so a Crew officer probably finds no target. Module1 also keeps its own small `branchKey`, `tableBranch` and `isLineOrCrew` helpers.

Rather than add another local Crew-to-Line rewrite here, I'll put the equivalence rules in one shared header. It will give a comparison, a roll-table key and a skill-table key, and every caller will use them, so the copies can no longer drift apart. A "same branch" test that takes either spelling on either side covers both the button match and the reroll loop. Tests should show that a Crew header gives the Line command target, and ideally that a reroll never lands on the other name of the current branch.